The shared progress dialog and run frame are built for the item importers only. The dialog's object name, title, initial status text, widget geometry and bold second status line are fixed. Every stopped run's summary begins with the interrupt note, and the summary goes out unwrapped. The e-mail importer needs its own dialog look, its own status text while logging on, no interrupt note and a summary wrapped for its completion dialog. It should reuse the common machinery without changing how the existing importers behave.

Today ExImporter hard-codes "ExImporterClass" as the object name and style-sheet selector, "ExImporter" as the title, "Verbinde mit CRM..." as the initial text (in the constructor and again in Import()), and fixed rectangles for lbStatus, lbStatus2, pbStatus and pbStop, with lbStatus2 always in the bold font. ExSummary always adds the interrupt note on a stop and returns the plain text. ExJob picks the logon function itself, either the table's or exStoredSettingsLogon. I want each program's table to describe all of this. So the table header gets a form struct whose defaults are exactly today's values, plus an optional logon status line, an interrupt-note flag that defaults to true, and an optional summary frame. The item importers then stay unchanged without touching their tables. A subclass or a second dialog class would repeat the same widgets for what is only different data.

Other parts need matching changes. ExSummary gets a note switch and a frame applied in text(). ExRun gets setSummaryStyle and an execute(table) overload that shows the logon status and chooses the logon. ExJob sets the summary style in its constructor, before a stop is possible, and calls the new overload. Tests should check a few things. The default form reproduces the old geometry and texts. A stopped run with the note disabled gets no note. The frame wraps the whole text, including any note. An empty logon status emits nothing.